Today there is no way to see from a run which sounds the game asked for and when each was actually heard, so sound timing bugs can't be checked. I want a command-line option that writes every sound request, with when it played, to a file as JSON lines.

The command-line parser already takes file-valued options such as --dump-state, --tick-stats and --audio-out. Each one has an entry in the kOptionHelp table and a branch in ParseCommandLine that stores its value through the value() helper into a CommandLine field. The new --sound-log option follows the same pattern: a help row saying it writes every sound request with when it played as JSON lines, a parse branch, and a sound_log_path field. I don't add a separate flag or a headless-only check, because the log should work with any host.

Most of the work is elsewhere. RunGame opens the file and hands it to the SoundSystem, which keeps a ring of pending requests, and FinishSoundLog flushes whatever is still waiting at the end. A failed open or a write error should fail the run. A test should confirm the option parses into sound_log_path and shows up in the help text. The sound test should check the log's line order and that a missing file gets null start and end times.